When a strong-rock layer is entered without a concrete compressive strength, the run continues silently. Because the design uses the smaller of the rock and concrete strengths, that layer then contributes no side or base resistance. This is almost always a data-entry omission. Users need a clear warning in the report and notes that names the layer, so they can catch the mistake instead of trusting an underdesigned result.

In readInput, the profile is echoed by writeProfileEcho, then the rock values are converted as read. Nothing checks whether a strong-rock layer carries a concrete strength. Those are layers whose code is kStrongRockEither or kStrongRockBoth. For those layers the smaller of the rock and concrete strengths governs. So an empty qucon entry becomes a zero strength, and the layer quietly gives nothing. I want a warning right after the profile echo, so it sits next to the data the user just entered. It should be written before the conversion loop and go through reportAndNotes, in the same banner style as writeProfileDepthWarning.

I loop over layers 1 to nlay and flag a layer if either qucon[0] or qucon[1] is at or below zero. I don't know for sure which slot a given code reads, so flagging either being non-positive is the cautious test. The message gives the layer number via ff::I(layer, 3). I only warn and do not stop the run, because a zero might be deliberate.

Tests should check three things. A strong-rock layer with zero concrete strength produces exactly this warning with the right layer number. A layer with positive values produces none. Non-rock layer codes never trigger it.